Two gaps in the dataset. First, a new row that nobody has typed into can still end up stored, or not, depending on how it is left: moving to another row, filtering, sorting, refreshing, appending again, posting or closing. An empty row should never be stored, whichever way it is left, while a row with even one typed value should be stored by those same actions. For a detail row, the link values copied from its master do not count as typed. Second, town names sort by code point, so ک and گ land after م. Callers need a way to ask for proper Persian alphabetical order.

The rule I want is simple. When a row is appended and no value is written into it, nothing is ever stored, and the dataset ends with isModified() false. Once any value is written, the same action that would have dropped the empty row posts it instead. The list of ways to leave an inserted row is long: next, prior, first, last, setRecNo, locate, setFilter, setSort, refresh, a second append, an explicit post, and close. I can't trust that every one of them goes through one decision point. So the test has to cover each action, on every engine, with and without a write, and compare the real row count in tankha_varizi through a plain SQL COUNT, not what the dataset believes.

Detail rows are the tricky case. When the dataset has a master, append fills in the link column (nam_shahrestan from name_shahrstan). If that counts as a write, every detail append looks modified and gets stored empty. So the master's link values must be set in a way that does not mark the row modified. The test checks isModified() is false right after append in the detail setup too, and then posts explicitly. An explicit post of an untouched row should also drop it quietly rather than insert it. That is a deliberate choice: the alternative, refusing the post with an error, would leave the user stuck in insert state on an empty row.

A second append is the one action that leaves the dataset in insert state. The first, untouched row is dropped, a new fresh row takes its place, and close() has to drop that one too. So the test skips the Browse-state check only for append, and checks the row count again after close. For all other actions the state must come back to Browse. I'm using setFiltered(true) on the dataset so the filter action actually takes effect.

For ordering, sorting by code point puts ک (U+06A9) and گ (U+06AF) after م (U+0645), and پ and چ after the whole Arabic block. That is visibly wrong in any town list. I'll keep the default as code point, so existing behaviour and anything relying on it stays as it is. Persian order becomes something a caller asks for on the dataset, as a text-order setting with a Persian value. I could push a collation into the ORDER BY, but the engines don't share a Persian collation, and some probably have none. A comparison done on our side, with a key that places each letter at its Persian alphabet position, behaves the same everywhere.

Edge cases for the ordering: multi-word names like قیر و کارزین, the zero-width non-joiner in نی‌ریز (which should not disturb the order), and آ ahead of ب. Arabic kaf and yeh should probably rank with their Persian forms, since the searches elsewhere treat them as equal. That still needs a look when I write the key. Changing the text order on an already open dataset must re-sort the visible rows without a reopen.

The ordering test inserts thirteen Fars towns. It first asserts that the default order still puts کازرون after مرودشت. Then it switches to Persian order and compares the full sequence from first() to eof(). The new-row test needs QSqlQuery for its direct count.